The "don't show" box in the update progress window reads its value from the config file once, when the window is created, and after that it lives on its own. If the choice changes anywhere else while the program runs, an open progress window keeps showing the old value. Ticking the box changes nothing the rest of the program can see until the file is written at close. The box should show the program's current in-memory choice, follow changes to it without reopening, and change that choice when clicked. The choice must still survive a restart.

Today TfmUpdateProgressFrm keeps a config path. In FormCreate it calls AppSettings::read on a SettingsFile built from that path and copies dontShow into cbDontShow. The checkbox is then the only holder of the value. The persistence test writes the closing settings from frm.cbDontShow->isChecked(). That is the root of the problem. The file holds the stored choice and the box holds the current one. Nothing links the box to the settings the rest of the program works from, so the two can drift apart while the program runs.

The config dialog is moving to a shared LiveSettings object for the values other parts use, such as balloon, closeAction, proxy and the update interval. So I want the progress form on the same footing. It should take a LiveSettings reference instead of a path. I could keep the path and reread the file when the window shows, but that still misses changes made while the window is open. It also keeps the file, not memory, as the authority at run time. One in-memory owner is simpler, and the file becomes only the start and end point.

In FormCreate I set the box from m_settings.values().dontShow and then connect both ways. When the box is toggled, I copy the values, set dontShow and call set(). When LiveSettings::changed fires, I push dontShow back into the box. The order matters: I fill the box before I connect toggled, so the first fill does not write back. The two-way link does not loop, because QCheckBox::setChecked with the value it already has emits no toggled. Both connections use the form as context, so they go away with the form. The form holds only a reference, so whoever builds it has to keep the LiveSettings alive at least as long as the form.

Callers change too. Wherever the form is built, the program's LiveSettings has to be passed in, probably from the main window that owns it. The closing write should take dontShow from the live values, not from the widget. Includes move from app/ to base/ for AppSettings and SettingsFile, and base/LiveSettings.h comes in. The ReportLog model test does not belong in this form's test file. I'll drop it here, and I still need to check that ReportLog's own tests cover keeping lines in order, the error count and clearing.

The test fixture gets a LiveSettings member, and the simple tests build the form from it. The persistence test should do what the program does at start: read the file through AppSettings::read into a fresh LiveSettings held in a unique_ptr, and hand that to the form. After ticking the box, it writes WriteClosingSettings with settings->values().dontShow. That also proves the tick reached the live values. A second start must show the box checked. Writing false straight into the file followed by a third start must show it unchecked.

A new test should pin down the live link in both directions on a shown form. Setting dontShow through live.set must check the box without reopening the window. Unchecking the box must clear live.values().dontShow. Together with the restart test, that covers reading at creation, following changes while open, and writing back.